The translator tests are far longer than the behaviour they check. Every tiny input gets its own parameterised case, with a named variables constant used once and an empty comment spelled out each time. Two more parameterised suites check simple yes/no answers. One test fixes the internal order of the reserved-word table, and another repeats the symbol table in a second, hand-written implementation and compares the two on random input. I want a compact test file that still covers the same translation behaviour, so it is easier to read and to maintain when the tables change.

Today the TranslateTest instantiation lists more than thirty TranslateCase values, each wrapped in an explicit constructor call. Each case without a comment passes a trailing u"" for the comment, and most inputs have no comment. Eleven file-level Variables constants exist, and most of them serve a single case. kNone is used for the empty map, and kX2, kS3, kUpperN, kUpperS, kFiveLetters, kAn, kN and kSelfValue each appear one to three times. After that come the ContainsFunctionNameTest and VariableNameTest suites, each with its own struct, fixture class and name lambda, only to check a bool. Then ReservedWordsInTheirOrder asserts where "asin", "SQRT", "^" and "//" sit in C_VYXTranslatorSymbols::ReservedWords(), and that EXP appears twice. Last, OnePassGivesTheSameTextAsReplacingOneByOne runs 5000 random strings through ReplaceSymbols and through ReplaceSymbolsOneByOne, a local copy of the symbol table in its expected order.

For the main table, I give comment a default of u"" so cases without a comment can stop at expected. I also move the cases into a plain const array fed to ValuesIn, so each entry is a brace list and not a named constructor. Single-use maps become inline {{u"s"_s, u"3"_s}} initialisers, and an empty map becomes {}. Only kAbAndA and kHalf stay named, because two cases each share them. The table gets clang-format off and on so the aligned rows survive formatting.

Several cases check independent replacements that cannot interfere with each other, so I merge them. Root, square, inverse and per-mille become one input, and so do all the vulgar fractions. The three pi spellings become "pi*2Pi+\u03C0" expecting "(PI)*2(PI)+((PI))". The short-name guard cases for sin, cos and "ss" join under one name, and the two self-referencing x cases become "sin(x)+x*x". I need to check that each joined expected string is the plain concatenation of the old ones. A replacement must not reach across a "+" into its neighbour, for example "2\u02C9\u00B9" next to "5\u2030". The CubeRoot and NthRoot cases stay separate, because their whole point is which of two overlapping symbols wins. The test names must stay unique and alphanumeric for gtest.

The two bool suites fold into one plain TEST. It takes the translator once, loops over true and false lists for ContainsFunctionName and IsValidVariableName, and streams each input into the failure message, so a failure still says which text broke. The empty-string case becomes QString(). All the old inputs remain, so coverage stays the same; only the per-case reporting goes.

I drop ReservedWordsInTheirOrder and the random comparison. Both pin down how the tables are built, not what the translator gives back. Each would have to be edited in step with any reordering of the table, and the random test effectively encodes the table twice. The fixed translate cases, EdgesOfCommentsMapsAndSymbolReplacement, and the serialisation round trip through ReplaceSymbols still check concrete output for every symbol. With the helper gone, the utility and vector includes are no longer needed. QRandomGenerator is probably still used by the later occurrence-by-occurrence test, so I keep that include, but I'll confirm this when building.

The result should be a test file where the translate table, the two bool lists, the edge-case test and the serialisation test together fix the same observable outputs as before. Building it and running the suite should confirm that every merged expectation holds.